The lookup cache only keeps to its byte budget when the composer's cache limit is applied between keystrokes. During a single query it can grow well past that budget, which defeats the point of having one on a memory-constrained keyboard. Nothing holds on to a stored lookup's candidates, so that cache should stay within its own budget at every moment, even mid-query. Its byte count should also cover at least what its records actually hold.

The test for cache budgets gives the sentence cache and the lookup cache the same 64 KiB budget. It checks the lookup cache only right after `LimitCaches()` and before `Compose`, so it never sees how large that cache gets while a query runs. With a budget that generous, the test would probably pass even if lookups grew without bound inside one composition. I am making lookup records go through their own append path, `AppendLookup`, so that cache can be held to its budget as records arrive. Unlike sentence records, nothing borrows their candidates, so dropping old ones mid-query is harmless. To make that cheap, `Trim` now drops records one at a time from the front. Each record remembers its own index key in `m_sIndexKey`, so its index entry can be erased directly instead of rebuilding the whole index. It still trims down to three quarters of the budget, so drops happen in runs rather than on every append.

The test should pin this down. I give the lookup cache a much smaller budget of 2 KiB so trimming is actually exercised. After each `Compose` I assert that `GetLookupCacheBytes()` is within that budget, streaming the typed text so a failure names the input. I also add the same accounting check the sentence cache has: the counted bytes must be at least the sum of `RecordBytes` over the lookup records. One thing still needs a look: how a single record larger than the whole budget is handled.